The shared test helpers are wordier than they need to be, and the same is true of the table-driven tests that use them. DebugCapture clears its captured text with a hand-written locked block in its constructor. That duplicates the locking that is already in Text(). I want the helpers and the row tables tightened up so they are shorter and read the same way in every test. No test behaviour should change.

Right now the DebugCapture constructor installs the hook, then takes the mutex and clears the static text. Text() also takes the mutex, and it returns a copy. Those are two places that lock the same state. I'll give Text() an optional clear flag, defaulting to false, which swaps the buffer out with std::exchange while the lock is held and returns what it held. Then the constructor just calls Text(true), and the locking stays in one spot. Every existing call, including Count and the tests that call Text() to measure logged_before, keeps the non-clearing default, so nothing about them changes. std::exchange needs <utility>. The ScopedAppData name chain and Count's loop body can go onto single lines.

The same tidying applies elsewhere. The local Row structs and NamedValue become std::tuple tables read through structured bindings. The two ScanvoDLL tests merge into one, which reuses handle and status. Nothing new needs a test of its own. The existing suites should still pass unchanged. The capture must start empty for each test, because Count counts over all of the captured text. A Text(true) call in the constructor keeps that guarantee.